The self-check never looks at the app in the smallest window it allows, 1000 × 640. So a toolbar that hides buttons, or a Waveforms view that crams every trace into one pane, would go unnoticed at that size. The self-check should photograph that case and fail when it happens.

Today the self-check runs its scenarios only at the window's current size. The instruments scenario photographs the example and logs a line of the form "instruments: …; ok". Nothing covers the minimum window size, and that is where layout breaks first: toolbar buttons overflow into app.toolbar.hidden, and the waveform panes may merge. I'll add a scenario beside the instruments one. It shrinks clientWidth and clientHeight to 1000 × 640 times uiScale and calls layoutWindow. Then it loads rlc_resonance.kesv, runs it briefly, and photographs "narrow". Next it switches to the Waveforms view, waits for the computation to finish, and photographs "narrow-waveforms". Afterwards it switches back to the schematic and restores the original size, so the later scenarios run unaffected.

Before the photographs I clear the hover state and the status line, so the pictures aren't polluted by earlier work. Getting the size back matters even when loading fails, so the restore has to happen on every path. The check should fail if app.toolbar.hidden is not empty, if there are fewer than two panes, or if a screenshot can't be written. The log line lists the pane units, for example "V, A". The scenario is skipped when the example file is missing.